When a pattern makes offset planes for its sketch copies, each copy's offset distance and direction are measured along the sketch's normal. If the base sketch faces against the plane it is drawn on, the new planes land on the wrong side, away from the copies. The planes should sit where the copies are, whichever way the sketch faces.

In `expand`, each copy's offset is the dot product of `subtract(p, ref)` with `zQ`, the sketch's normal. That value feeds `makeOffsetPlane(basePlane, …)`, with its sign choosing the reverse flag and its magnitude giving the distance. The offset plane is built relative to `basePlane`, so it moves along the base plane's own normal, not the sketch's. When the sketch frame is flipped relative to the plane (the existing `facingAway` check already notices this for other purposes), the sign is inverted and every plane is mirrored to the wrong side.

The fix is to project onto the base plane's normal, `axisZ(basePlane.placement())`. I compute it once, before the loop. I only read the placement when `basePlane.isPlane()`, because reading "MAT" on a node that lacks it adds the item. When there is no base plane, no plane is made and the normal is unused, so falling back to `zQ` is harmless. A test should run both facings on "Plane XY" with a pattern sketch on the ZX frame. For each copy it should check the sketch origin and normal, that the plane is an offset plane at the copy's z with normal +Z, and the reverse flag and distance read back from it.